When two bars edit the same word list (the attribute list or the list memo), the bar that saves last overwrites the whole file. The other bar's additions and deletions are lost. A save should keep what another bar saved in the meantime and apply only this bar's own additions and deletions, so that no one's words disappear.

Today the only SaveWordList takes the entries and writes them out whole through WriteFileAtomically. Every bar holds its own copy of the list, so whichever saves second wins, even when the two bars touched different words. To merge, I need what this bar read as well as what it edited. So I'm adding an overload that takes both `loaded` and `entries` by reference. Under a FolderLock on the list path, it rereads the file. If the file still equals `loaded`, nobody else saved, and `entries` goes out as it is. Otherwise it starts from the file, appends each non-empty entry not in `loaded` with AppendIfAbsent, and calls RemoveAll for each word in `loaded` that is no longer in `entries`. Membership goes through MbsCompare, which matches how the list is compared elsewhere. The attribute list is re-sorted only when something was actually added. If the lock is not held, the save returns lock.Error() and writes nothing. Merging without the lock would reopen the race.

On success both `entries` and `loaded` take the merged result, so the next save starts from what is now on disk. On failure both are left as they were. The color file gets the same lock check and a similar merge, and Profile::WriteString gets the same lock check. The test should have two bars start from the same list, one adding a word and the other adding one and deleting one. After both saves, it should check that the file holds both additions without the deleted word, and that the second bar's vectors match the file.